In a regex file-name filter, escaping a multibyte character with a backslash does not work. The pattern `^\中\.txt$` should match `中.txt` and nothing else, in both the 936 (GBK) code page and UTF-8. Today the backslash binds to only the first byte of the character, so matching goes wrong. Users escape characters out of habit, and the escape should apply to the whole character, just as it already does inside brackets and `\Q…\E`.

The test table for whole-character matching already covers escaped multibyte characters inside a bracket, `^[\é]\.txt$`, and inside `\Q…\E`. It has no case for a bare backslash placed directly before a multibyte character outside brackets. The code that turns the user's pattern into something the regex engine matches against the name's bytes probably treats `\` plus the next single byte as one escape unit. For `中` in 936, or a three-byte UTF-8 sequence, that leaves the trailing bytes standing as separate literal bytes. In GBK a trailing byte can even be an ASCII punctuation value. The effect is either a byte-level escape of a lead byte or a misparse, and the test needs to show that neither happens.

The fix I want is for the escape handling outside brackets to use the same character-length logic the bracket and `\Q` paths already use. The escape should take the whole multibyte character as one literal, not a single byte. I need to check that code path and probably reuse its helper, rather than special-case each encoding. The `\C` single-byte escape should keep its byte meaning; an existing case pins that.

The tests should add `^\中\.txt$` for both "936" and "UTF-8". Candidates are `中.txt`, `文.txt` and `\中.txt`, and only `中.txt` should match. `文.txt` checks that the escaped character is not degraded to a partial byte match. `\中.txt` checks that the backslash is not taken as a literal.